The Blowfish cipher class and the test-vector struct in its tests still carry a leading "C" on their type names (CBlowfish, CBlockVector), and so does the crypto result type (CCryptoResult). Most other types in the codebase don't use that prefix. This makes the crypto code read inconsistently and makes names harder to guess. I want these types named without the prefix everywhere they appear: the header, the padded and older-format helpers, the server-file encode and decode, the test helpers and the Blowfish tests. Behaviour must not change, and the published vectors must still pass in both word orders.

Today the cipher is declared as class CBlowfish. It has a private default constructor and two static WithKey factories that return std::optional<CBlowfish>. They return nullopt for an empty key, because the cyclic key schedule has nothing to cycle through. The class also exposes kBlockSize and kKeyBytesUsed. Callers name the type in many places. The padded encrypt and decrypt helpers do, and so do the older "QBBlowfish" format decoder and the server-file encode and decode paths. The tests use it both directly and through the CipherFor helper. The result type those helpers return is CCryptoResult, with Ok and Fail factories. The test file has its own CBlockVector struct holding key, plain and cipher hex strings for the published ECB vectors.

Nothing is broken. The need is naming consistency: the prefix is a leftover convention that the enums don't follow either, since they use an E prefix such as EBlowfishWordOrder and ECryptoError. I'm dropping the C and leaving the E prefix on the enums alone, so this is a narrow rename and not a sweep over every naming convention. I considered adding a type alias so the old names keep compiling for a while. I'm not doing that: every use lives inside this project, and an alias would just keep two spellings alive. A clean rename lets the compiler find every remaining use for me.

The rename has to be total within the affected code. The header changes the class name, the WithKey return types and the private constructor. The server-file code uses Blowfish::WithKey and Blowfish::kBlockSize in its round-up-to-a-block resize. The padding helpers compare against Blowfish::kBlockSize, and the older-format decoder does the same, with the result type changing to CryptoResult at the same time. The test helper CipherFor returns Blowfish and dereferences WithKey. In the Blowfish tests, BlockVector replaces CBlockVector, and every cipher local and static call switches over. CBlockVector is local to the test's anonymous namespace, so only its own file cares. CryptoResult's declaration and any other users of CCryptoResult elsewhere still need a look to confirm none are left behind.

There are few edge cases, since no logic moves. The constants must stay members of the renamed class with the same values. The nullopt-for-empty-key contract stays as it is. The private constructor still forces construction through WithKey. I shouldn't touch the EncryptBlock word-order argument or the ECB partial-tail behaviour while I'm in these files.

One subtle risk is a local variable or parameter already called Blowfish somewhere, which would shadow or clash with the type. The variables I can see are named cipher, so that's probably fine, but the build will show it. Free functions named BlowfishEncryptPadded and the like merely share the word and don't conflict.

For tests, the existing suite is the pin. It checks the published vectors in the big-endian reference order and in the little-endian engine order with each half's bytes swapped. It checks the key lengths from one to 24 bytes and the refusal of empty keys through both WithKey overloads. It checks that key bytes are taken cyclically up to kKeyBytesUsed, and that ECB leaves a partial tail. Those tests should pass unchanged in substance once the names compile. No new test is needed for a pure rename.